The shared table grid, its Enter-jump handler and its header auto-size handler all take the whole application session state, only to read two table options. This ties the project-level grid to the app layer, so it can't be reused or tested without a full session. The grid should depend only on the table preferences it reads. It must still follow changes the user makes in the options while the grid is open.

Today Table_View keeps a const reference to app::Session_State. Jump_Field and Auto_Size_Col take the same state, but they only read Enable_Jump_Field_Tables and Double_Click_Auto_Size. That is the only reason the header forward-declares app::Session_State and the implementation includes "app/session_state.h", and it makes the project layer depend on app. The free functions can simply take a const Table_Preferences&, which "project/table_rows.h" already supplies.

The view is harder. I could store a Table_Preferences copy, but the options can change while the grid lives, and a snapshot would go stale. Instead I hold a std::function that returns the current preferences: the Table_Preferences_Source alias. I call it on each key press, on each header double click and on each closeEditor that Enter ends. That keeps the behaviour the old reference gave, where an option toggled after construction takes effect at once. The constructor becomes explicit, and I move the source into the member.

Callers such as the HART variables dialog and the tests pass a lambda returning state_.Table_Preferences(). That accessor is used by the callers, but I still need to check where it is defined on Session_State.

The existing tests should keep pinning down the same things:
- Enter keeps the cell when the option is off, and other keys are never consumed.
- A header double click fits the column only for row 0.
- A test that flips state_.Enable_Jump_Field_Tables after the view exists confirms that the source is read live.